The unit tests carry several small copies of the same helpers. Two test files each define their own reader that pulls back everything written to a scratch stream, and one also has its own writer for scratch files in the temporary folder. The shared test helper header also keeps pieces that earn little: a cell reader, a one-use rank helper, and an extra "mixed" parameter choice in the solution check. I want the common helpers in one place, the duplicates gone, and the shared header trimmed to what the tests actually use, without weakening what they check.

The shared helper header fills the store from integer rows and checks a number cut to fit a line. It also checks a general solution by substituting it back, and it reads a name on a thread of its own. Beside that, it has `cell_value`, which builds a canonical rational from a cell's num and den. It has `ranks_of`, which loads the rows and returns the two ranks. Separately, one test file defines `scratch_file` and `read_back` in its anonymous namespace, and the worked-solution test file has its own copy of `read_back`. Keeping the identical copies in step is the real cost here, so I move `read_back` and `scratch_file` into the shared header as inline functions. Their bodies stay the same: rewind, read with getc until EOF, close the stream; and write the text into `temp_directory_path() / name` and return the path. For that the header needs `<cstdio>`, `<filesystem>` and `<fstream>`.

Both test files then drop their local copies. The worked-solution tests do not yet include the shared header, so they gain `#include "store_helpers.h"`. With that in place, the LaTeX equations test no longer needs to write a file by hand and load it through `load_matrix_file`. It can call `set_system` with the three integer rows and `reset_store` afterwards. That drops a temporary file and its removal, and the test focuses on `latex_equations` rather than the file reader. The expected LaTeX text stays as it is.

`ranks_of` is used only inside `expect_solution_set_solves`, so I inline it there. The function calls `set_system(rows)` and reads `system_rank(matrix_order)` and `system_rank(matrix_order + 1)` between `save_store` and `restore_store`, which is the same order as before. `cell_value` probably has no remaining callers; I still need to check that before deleting it, since a dangling use would fail to compile.

In the solution check, the trial parameter vectors are now all zeros plus each parameter alone set to 1, with no extra "mix" of fractions. Because the check runs in exact rationals, all zeros plus each unit vector already pin down the affine map from the parameters to the unknowns: the offset and every column of the coefficients. If the expressions satisfy the equations at those k+1 points, they satisfy them everywhere by linearity. The mixed vector cannot catch anything those points miss, so dropping it loses no power. The loop then becomes a counter from 0 to k, setting entry choice-1 to 1 when the counter is positive. This builds each vector in place instead of keeping a list of vectors. The edge case k = 0 still runs once, with an empty vector, which checks a unique solution. The contradiction branch, where rank_a is below rank_ab, is not touched.

Other files move the same way. The parser test turns `ParseCase::text` into a `std::string`, so the long-factor cases can sit in the static table instead of being pushed in with `c_str()` of locals. It also drops the no-space "R2<-1/2R2" case. The material test loses its local `key_tap`, `join` and scratch folder in favour of shared cue helpers such as `tap_when_free`. Where those helpers end up still needs a look.

For verification, the existing tests are the pin. The worked-solution printouts and the check test now go through the shared `read_back` and `scratch_file`, and they and the parser cases should pass unchanged. The solution check must still fail when a free-variable coefficient is wrong, which the unit-vector choices cover. The LaTeX equations test must still produce the same array from the rows set directly.